The room-archive test fixture always places the floor in walk zone 1, so no test can describe a room whose floor belongs to another walk zone. The fixture's stage also registers cues only for texts 1 to 17, so tests cannot use higher-numbered remarks. Tests need to set the floor's walk zone per room and to reach remark texts up to 30, so that those engine paths get covered.

Today writeRoom builds a region map filled with region 1 and calls table.region(1, 1, 0, 1, 3) for the floor, which fixes its walk zone at 1. Each hotspot h gets a region and uses h as its own zone. A test that wants the floor in a different zone, for example to check walking or zone matching when the floor and zone 1 are not the same, has nowhere to say so. I'll add a trailing floorZone parameter that defaults to 1 and pass it to the floor's table.region call. A default argument keeps every existing writeRoom caller building the same archive as before, so I don't need to touch them. Rewriting the table after the call would be more awkward. I'll also update the doc comment so it names floorZone instead of zone 1.

Separately, the stage builder's loop registers static cues for text numbers 1 through 17, with three variants each. New tests need remarks with higher text numbers, so I'll raise the upper bound to 30. The doc comment already talks about texts 0..29 for the stage, so the new numbering is probably worth a second look to see whether it lines up with that. Raising the bound adds more remarks, so any test that counts remarks or depends on their order needs checking. Tests should pin down that a non-default floorZone comes through as the floor's zone, and that a cue for a text above 17 resolves.